While playback runs, changing how far a sidechain key source has to read ahead makes that source's own audio skip or repeat a stretch. This happens, for example, when a keyed processor's latency changes or a keyed insert is added or removed and the graph is rebuilt. A larger hold-back can also start from an empty delay line. The source track should play on without a gap or repeat. The new read-ahead should apply from the next locate or jump. Until then, a slightly misaligned key is acceptable.

Today, pass1Job reads a track's clips at position + readAheadSamples, and readAheadSamples already includes keyAhead. feedKeys then writes the block into aheadLine and takes the window delayed by keyAhead. When the graph is rebuilt with a different ahead[t], both values switch at the swap, so the read position jumps by the difference. The graph builder reuses the live line only if its longestDelay() covers the new ahead. Otherwise it makes a fresh, empty line. If ahead drops below 1, it drops the line altogether.

My plan is for the line itself to own the read-ahead the source runs with. A follow(position, n, target) call at the start of each block adopts target only on the first block or when the position does not continue from the last block. Otherwise it keeps its running value, clamped to longestDelay(). pass1Job reads with readAheadNow(), and feedKeys windows with running(). Because of this, the builder keeps a track's line even when ahead is 0. When it needs a longer line, the new one inherits the old line's history, read-ahead and next position. That copy has to happen on the audio thread at the new line's first block, since the old graph keeps writing until the swap. The copy lays out the predecessor's newest min(capacity) samples just before index 0 and refills the maxBlock mirror. An atomic taken_ flag lets the control thread drop the predecessor later, and inheriting is refused when maxBlock differs. Tests should rebuild mid-play with a larger and a smaller hold-back and check that the source's output is continuous. They should also check that the new target takes effect after a jump.